The "SafeDisk" setting does not do what users expect. Today a segment's part file is closed and reopened about once a second, and that happens for every HTTP download whether or not "SafeDisk" is on. Closing a file does not force its data onto the disk, so a power cut can still lose more than the last second. A disk that refuses to take the data also goes unreported. With "SafeDisk" on, a power cut should lose at most the last second of data. A segment should never be counted as received before its bytes are actually on the disk. A refusal should stop the download the way a failed write does. With the setting off, there should be no forced disk syncs.

Right now `reopenPartFileEverySecond` closes the handle and opens the path again once more than 1000 ticks have passed since `fileOpenTick_`. `SegmentWriter::write` calls it for every protocol except FTP, and for FTP only when `SafeDisk` is `FlagTrue`. Close-and-reopen is not a durability guarantee, because data can sit in the OS cache after the close. It also churns handles on HTTP even when the user never asked for safety. It returns nothing, so a failure on reopen goes unnoticed until a later write. I want an explicit flush through `files_.VelmoraFlushFile`, driven by `SafeDisk` alone and the same for every protocol.

I will give `ConnectionSlot` a `const Settings&` so it reads `SafeDisk` at each call, since the setting can change while data flows. `ConnectionSlots` has to pass the reference through, and whoever constructs it needs updating. I will rename the method to `flushPartFileEverySecond(now)`. It drops the path argument because nothing reopens anymore. It returns true when the setting is off, when no file is open, or when 1000 ticks or fewer have passed. Otherwise it resets `fileFlushTick_` and returns the flush result. `closePartFile` also flushes first when `SafeDisk` is on, because the list saved next counts those bytes as received.

`SegmentWriter::write` then treats a refused flush like a refused write. It takes the same error path, reading `lastErrno`, reporting disk-full versus other errors, and calling `stopPaused`. That error path may need a look to confirm the flush sets `lastErrno` on the handle. The test should run with the setting both off and on. It should check that no flush happens at exactly 1000 ticks and that one happens just past that. It should check that a later flush with nothing new written adds no count, that close flushes the remaining bytes, and that no flushes happen at all with the setting off.